Filling in and saving a full report feels slow. Every field read or write looks up its XPath from scratch, and each lookup scans the whole document even though the first match is all that is wanted. Opening a file also reads it whole, whatever its size, so a stray huge file can fill memory or overflow the parser's length. Field lookups should get noticeably faster while returning exactly the same nodes as today, including with namespaces and nested matches. Any file far larger than a real document should be refused with a load error before it is read.

Today `selectFirst` builds a fresh `xmlXPathContext` on every call, turns the QString into UTF-8 and runs `xmlXPathEvalExpression`. It then keeps only `nodeTab[0]`. Every path a field uses has the form "//A/B/C" with an optional "/@d". For those, libxml2 collects every match in the document before I throw all but the first away. With one lookup per field, a filled report pays for a full-document walk per field, plus parsing the same expression text again each time.

I want two things. First, paths of that simple form get answered by walking the tree myself in document order and stopping at the first element whose ancestor chain ends the path, nearest step first. Second, anything else still goes through libxml2, but compiled once with `xmlXPathCompile` and evaluated with `xmlXPathCompiledEval`. I could keep only the compiled-expression cache, which is the smaller change. It would still visit the whole document for "//", though, so on its own it leaves most of the cost in place. The regex that decides what counts as simple is deliberately narrow: plain names, slashes, one optional trailing attribute. Predicates, wildcards and unions never take the fast route. Because "//" is absolute, the walk can ignore the context node and start from the document's children.

The hand walk has to agree with XPath exactly. An unprefixed name in XPath 1.0 matches only elements with no namespace, so `named` requires `node->ns` to be null. That makes a default namespace match nothing, and a `p:v` is not a `v`. Attributes follow the same rule. Comments, processing instructions and text are skipped, and the walk only descends into elements. When a matching element lacks the attribute, the search has to continue rather than stop, because "//r/v/@d" may be satisfied only by a later `v`. Nesting matters as well. For "//A/B/C", an inner `A/B/C` that comes first in document order must win over an outer one. Going up the tree stops at the document node so the walk ends cleanly.

The cache is a function-static `std::unordered_map` keyed by QString. To keep it bounded, once it holds 4096 entries I free every compiled expression and clear it. An expression that fails to compile is stored with a null `general`, so "//r/[[" keeps returning nothing without re-parsing and without printing errors, since compilation runs under `XmlErrorCapture`. Reusing an XPath context means the document has to own one, through `xpathContext()` on the document, and that part still needs writing beside `handle()`. The cache is shared state without locking, so I should check that lookups only happen on one thread.

For size, I refuse anything over 64 MiB in two places. `LoadXmlDocument` checks before reading, and `parseInto` checks too, because the bytes can arrive by other routes and the parser takes an int length. In `LoadXmlDocument` the oversize case joins the existing branch, which sets the "无法打开指定文件" error text. The `XPathContextDeleter` becomes unused and should go.

The tests should cover the rules above: first match in document order under nesting, an attribute present only on a later match, a default namespace matching nothing, prefixed names being different names, and comments, text and a PI between nodes. Each case should also be compared against the same path wrapped as "(path)[1]". That form fails the simple-path check and goes through the compiled engine, so it shows both routes agree. A benchmark over a fully filled report and fuzzers over arbitrary bytes would show how much faster lookups get and keep the walk honest on malformed input.